Save routines that call other save routines can't each open a `Transaction`. Callers either check `inTransaction()` first or write their own savepoint code. When a nested routine fails and its error is caught, its partial writes should be undone while the outer work stays intact. Nesting should be uniform and correct everywhere, without hand-rolled savepoint handling.

Right now a `Transaction` always calls `conn_.begin()`, so it can't be opened inside another one. Callers cope in two ways. Some, like `addDefaults` and `ManageWorkstationTempFiles`, create a transaction only when none is open. Others, like `runAtomically` and `alterRaw`, run their own SAVEPOINT / ROLLBACK TO / RELEASE with a fixed name. The guarded callers lose atomicity when nested: a caught failure leaves their partial writes inside the outer transaction. The fixed names would probably collide if those routines ever nested inside each other. I'll make `Transaction` join an open transaction by opening a uniquely named savepoint, from a process-wide atomic counter. `commit()` then releases the savepoint, and the destructor rolls back to it. `alterRaw` gets a deferred mode that always uses a savepoint, so the memory-table schema work doesn't take the write lock up front. The callers can then drop their special cases.

One edge case: SQLite may end the whole transaction on an I/O error or a full disk. In that case the destructor must not issue ROLLBACK TO, and `commit()` should throw instead of releasing. The test should pin down three things. A caught inner failure undoes only the inner writes. A later inner commit survives. An uncaught failure rolls back everything, including inner work that already committed.